File masks are defined in more than one place. The eval helper header has its own FILE_H/FILE_G/FILE_B/FILE_A constants, and the board tables keep a runtime fileMask array plus unused byteToFiles and king/queen-side file masks. The eval code and the tables should use a single shared set of file constants.

The eval helper header defines its own FILE_H as 0x0101010101010101 and shifts it to get FILE_G, FILE_B and FILE_A. Separately, the table-building code fills fileMask[8] at startup with the same pattern shifted by file index. It also builds byteToFiles and carries kingSideFiles and queenSideFiles, which look unused apart from a test. I want one shared definition, probably in board/bitboard.h. So the eval header drops its local file constants and includes that header. The rest of its own masks (FILES_C_TO_F, RANK_1 and RANK_2) stay where they are.

With fileMask gone, adjacentFiles is computed directly as FILE_H shifted by f−1 and f+1, with the same f>0 and f<7 guards. That way the a- and h-file edges still produce only one neighbour file. This also puts the file ordering convention in one place: FILE_H is bit 0 and FILE_A is FILE_H shifted left by 7. The mask test should check that adjacentFiles for a5 equals FILE_B. The byteToFiles assertion goes away with the table. I still need to check that the shared header really defines FILE_B and the other names with the same values. I also need to grep for any remaining uses of fileMask, byteToFiles and the side-file constants.